Every screen-test area keeps its own copy of the same scaffolding: a host that shows a navigation stack, helpers that pull a list up or down, tap a widget, can a server answer and list the pages a request asked for. The news tests and the discover tests each carry their own version, with small differences in how they are called. Maintainers want one shared set of screen-test helpers that every area uses, so a fix or improvement to how pulls, taps or canned answers work lands once and all screen tests behave the same way.

The news category test builds its screen through a news-only host, QMNewsHost, and drives it with news-only helpers: qmNewsPullUp and qmNewsPullDown on the table, qmNewsTap on a cell, qmNewsCan to can an answer for the "news" endpoint, and qmNewsPages to turn the recorded requests into the list of pages asked. The discover tests have a parallel family, QMDiscoverHost, qmDiscoverPullUp, qmDiscoverPages and qmDiscoverCan. These do the same job under different names, and they have already drifted. The discover pull-down needs the caller to scroll the table to the top and pass the viewport, while the news one takes the table.

The shared header now offers QMScreenHost, qmPullUp, qmPullDown, qmTap, qmCan and qmPagesAsked. I move this test onto them instead of keeping QMNewsHost as a thin wrapper over the shared host. A wrapper would keep two names for one thing and invite the drift back. The test's setup already resets client state, clears requests and canned answers, then makes a fresh host, and cleanup resets it. That pattern carries over unchanged with the new host type.

Two call shapes differ and need care. The shared qmCan takes the endpoint and a sub-action, because discover cans answers for "cate" with "cateinfo". The news endpoint has no sub-action, so each call passes an empty QString() in that slot and keeps the body and count it had: "http 500" once, or the empty-page body once. I should check that qmCan treats an empty sub-action as matching any request to "news". Otherwise the failure cases would never be served the canned answer and would quietly take the normal path. The host's nav is now a QPointer rather than a unique_ptr, so the screenshot calls pass host->nav directly. The conversion to a widget pointer is implicit, and since the header says the stack goes with the host, the test no longer owns it through nav.

The pull helpers take a QMTableView, and table() here returns the list's table, so qmPullUp(table()) and qmPullDown(table()) keep their meaning. The pull-down in the news test is issued after two pull-ups, so the list is probably scrolled down. I need qmPullDown to bring the table to its top before wheeling past it, as the discover test used to do by hand. Otherwise the "starts over from the first page" step would hang in its wait. qmTap on a row cell should behave as qmNewsTap did, so that waitForTop still finds the pushed detail screen.

Other files move alongside this one. The news page test makes the same swaps, including the two QString() body cans and the raw host->nav window for the drag gesture. The discover classify test drops its manual scroll and viewport handling in favour of qmPullDown on the table. The old news and discover support headers probably become unused, and whether anything still includes them needs a look before they go.

The assertions stay as they are, and that is what pins the move down. The page sequences "-", "2", and then "-", "2", "-" after a pull-down must still match. The request count must stay at 2 once NoMoreData is reached and at 1 for the empty category. A failed further page must retry page 2. A failed first page must retry through againBtn, and tapping row 3 must open article 304. If any of these shift, the shared helpers differ from the old news ones and need fixing, not the expectations.